Interop tests that run kamailio can leave its worker processes alive. A SIGKILL of only the main process, for example when a test ends early, leaves those workers holding the registrar port, and later runs then fail. Any peer that forks workers should have all of them ended when the test is done with it.

Today ChildProcess spawns with no spawn attributes, and its destructor SIGKILLs and reaps only the direct child. kamailio's main process stops its children on SIGTERM, so each test wraps it in an ad-hoc StopOnExit struct that sends SIGTERM and waits. One test also repeats that by hand at the end. That only covers the normal path. When the destructor's SIGKILL is what ends the run, the forked workers survive. Copying the wrapper into every test doesn't scale either.

I'll let the caller ask for the child to lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then killing -pid reaches every worker. Because a group outlives its leader while any member still runs, the destructor must kill the group even when the leader is already reaped. A new stop(limit) method sends SIGTERM, waits, SIGKILLs the group and falls back to SIGKILL on the leader. The default stays false so other callers keep today's behaviour. Both kamailio tests pass true, drop StopOnExit and call stop(30s). A test should check that no forked worker is still running, and the port is no longer held, after destruction.